The UDP socket handle currently stores the source address of the last received datagram and an "arrived alone" flag as mutable state on the handle. The read handler then reads these back from the binding. That couples per-datagram facts to a shared object, and it forces the server's UDP read path to serialise under a lock. We want the read handler to receive each datagram's source and arrival facts with the datagram itself. The socket handle should then only describe the bound socket and how to send from it.

Today the listener's Drain loop calls SetSource and SetArrivedAlone on the TIdSocketHandle before invoking on_read with raw data and size. Handlers then ask the binding for SourceIP, SourcePort, SourceAddr or ArrivedAlone. SourceIP caches a formatted string in mutable fields. These fields are documented as belonging to the listener thread and valid only inside the read handler. UDPRead still takes UdpReadLock for the whole call, even though its comments say it runs on the listener thread. I plan to remove all source and alone state from the handle, along with the SetSource and SourceIP code in its implementation file. The handler will take a small struct carrying data, size, from and alone, built per datagram in Drain from batch.From(i) and got == 1. I could keep the fields and add a lock, but that keeps the coupling. Passing the facts by value makes each datagram self-describing.

Callers need updating. UDPRead and QueueRelayDatagram read datagram.from and datagram.alone. HandlePing takes the source explicitly for its TrySendTo answer. The test Endpoint formats the IP with DottedIPv4 and ntohs. The sender is passed in, and a null sender means every relay datagram is queued. UDPRead's comment should explain why single-writer access holds without UdpReadLock. The header comment loses its source-fields rule. Tests should check that the reported source IP and port match the real sender, and that a ping answer goes back to it.